DuoAreaBayer currently carries its own per-camera QV pairing: every per-camera parameter is listed as a hand-written pair of camera 0 and camera 1 names. It also carries its own info enumeration name list and its own event assembly. As more area-scan applets move onto a shared base that resolves QV ids per camera by role, this applet should use that base too. Its tests must keep proving that every QV name the applet lists is reachable from some role, for the right camera, and that nothing is left out. The info names must also keep agreeing with the value-name rows.

Today the applet's QV header has a CameraQv enum and a cameraQvTable, both built from a .def file. Each role maps to two Qv enumerators, one per camera, and qvOf picks one. The test CameraQvRolesNameTheSameParameterForBothCameras walks that table. For each pair it checks that the two names differ in exactly one character, a '0' against a '1'. The info test takes infoEnumNames as a span from the applet's own data.

That structure goes away with the move to the shared AreaApplet base. The base owns a per-camera cameraQvIds table, reachable through cameraQvId(camera, role). The CameraQv roles now live in kelo::features as pattern names, cameraQvRoles. They are expanded per camera with expandRole, and boardQvRoles covers the parameters that exist once. The applet's Qv enum stays, but only as the list of names in resolution order. The old pairing test has nothing left to walk, so it has to be replaced, not adjusted.

The new guarantee worth testing is the whole round trip. Expanding every camera role for cameras 0 and 1, plus every board role, should give exactly the set of names in qvNames. Equality in both directions covers a name no role reaches and also a role that expands to something the applet lacks. I call expandRole(role, camera, 2, camera) for the camera roles, and with camera 0 for the board roles. Comparing std::sets keeps the check independent of order, which needs <set>.

There is one real asymmetry. ProcessT_Trigger_TriggerCamN_Synchronize_SlaveMode_Select only exists for camera 1, because only camera B can follow camera A. The expansion has to skip that role for camera 0, or the sets would never match. After start(), cameraQvId(0, slave) should be 0 and cameraQvId(1, slave) should equal the resolved id for Process2_Trigger_TriggerCam1_Synchronize_SlaveMode_Select. That exercises the Process "T" and camera "N" substitution together. I also want a plain per-camera case: ProcessN_Buffer_0_XLength should resolve to Process0_Buffer_0_XLength for camera 0 and to Process1_Buffer_0_XLength for camera 1. That ties the base's per-camera table to the flat qvIds the applet still keeps.

The existing test where a QV name is missing from the design needs one more assertion. It already expects the flat id for the slave select to be below 1 and the warning to be logged once. The per-camera id for camera 1 should then also stay below 1, so the base really copies the flat result rather than resolving on its own.

On the info side, the applet now builds its enum names through kelo::features::infoEnumNamesOf(pixelFormatRows, sharedInfoValueNames), behind an infoEnumNames() function. InfoNamesAgreeWithTheValueNameRows should build that same vector rather than hold a span to a table that no longer exists. Elsewhere, the descriptor takes its event bindings from CameraEventBindings and its package file name from appletProfile(). The CameraQvParameters.def include and qvOf callers probably need a sweep so nothing still references them.